The colour probe reads and writes one process-wide effect record, and it reaches the real device through a pointer stored in that record. It cannot work on a given device's state, so the water effect is tied to a single global and cannot be tested or run per device. The probe should take the device and the game's record it works on, and it should do its matrix arithmetic under a known floating-point setup.

Right now boundTextureWidth has no parameters. It calls takeRecordedTexture, which takes its device from effectState.realDevice and the texture and stage from the same global. runColourProbe compares that width with probeTextureWidth and returns if they differ. Otherwise it reads effectState.worldMatrix and passes the three row lengths minus one to chooseWaterVariant. chooseWaterVariant then writes the variant flags and waterColor into effectState. The rest of the water code is moving from that one EffectState to a per-device Effect plus a GameRecord. bound_objects is already taking a device and a const GameRecord, so this file has to follow.

I will pass the device and the GameRecord in explicitly. boundTextureWidth will take the device and a const record. runColourProbe will take the device and a mutable record. chooseWaterVariant will take the record it writes into. I could look up a global effect inside the probe instead, but that keeps the hidden dependency that the refactor exists to remove. The variant flags and waterColor all belong to the game's record, so none of this needs the Effect.

The probe also does sqrt work on the world matrix, and the game may have changed the FPU control word. Once the width check passes, I will wrap that work in a FloatingPointScope, so the early return skips it. The header include changes from effect_state.h to floating_point.h. Callers of runColourProbe and chooseWaterVariant elsewhere still need updating, and I should check them. A test should check several things: a texture of the wrong width leaves the record untouched, a matching width sets waterColor from the row lengths, and the flags are cleared before they are chosen again.